When I choose an earlier model of a run in the Models list, the plot and status switch to that model. Export Model still writes the last run's final model, though. The export should write the model I have chosen, with its factors, removed offsets, sample time and fit figures, so that the file matches what I see.

Right now ModelDescription() always returns modelDescription_, which holds only the last run's final model. ShowChosenModel updates the table, the results and the status line for the kept model from ChosenKept(), but nothing gives export a description of that model. I'll build one at the moment of choosing and store it in a separate chosenDescription_. ModelDescription() then returns it whenever ChosenKept() is non-null, and modelDescription_ otherwise. Overwriting modelDescription_ would lose the final model when the user returns to it. The comment on ModelDescription() also has to be updated.

DescriptionOf copies the factors and the input/output offsets when they exist, takes the sample time and data path from the document, and calls NameColumns. It returns nothing when the kept model has no Factors. The validation fit is included only when ValidationBegins < Computed.size(). A test chooses the first kept model, exports it, reads the file back, and checks that simulating the table gives exactly that model's Computed.